The vocal-tract filter in the source-filter stage costs too much per frame. For every bin it converts the spectrum to magnitude and phase, works in dB, and rebuilds each bin from the cosine and sine of its phase. Only the bins whose phase the noise jitter moves need that round trip. The filter should be made cheaper without changing what it produces: the same frame to within float rounding, with the same silent-bin handling, noise mask and tonality-weighted jitter, and the jitter's random sequence consumed over the same bins so that seeded output stays stable.

Today sourceFilterRun windows the summed sources and calls akRealFftPolar to fill magnitude and phase arrays. It turns each magnitude into dB (20·log10 less the Hann gain) and floors anything non-finite or at or below kFloorDb, zeroing that bin's magnitude as a silence marker. It then adds the interpolated filterDb curve and the negative part of the noise mask over all but the top four bins. When maxNoiseJitter is positive, it perturbs phase from the harmonic-cutoff bin upward, weighted by tonality, and boosts the level by 6·w below 10 kHz. The polar transform runs an atan2 per bin, and the rebuild needs a cos and sin per bin, even when jitter is off and no phase changes at all.

My plan is to use the plain forward transform (akRealFftForward into re and im) and filter those arrays in place. A bin whose phase is untouched only needs scaling by level / |X|, which takes one magnitude and one dB-to-linear factor, with no trigonometry. Only bins from jitterFrom on need their phase, and they can compute it themselves before rotating. The phase buffer then disappears from the stage, along with its allocation, its null check and its free, and the comments on magnitude, levelDb and re change to say what those arrays now hold. The level in dB still needs a log10 per bin. A branch-free inline log10Near within one ulp lets that loop vectorise. It returns finite values for zero and subnormals (about -38.5, scaled to well below the floor), so the existing finite-and-above-floor test still classifies silence correctly, but I have to keep that check explicit.

I considered keeping the polar path and caching cos and sin. That still pays for the atan2 and for storing phase on bins whose phase is never used. Scaling re and im directly keeps the output identical in form and limits trigonometry to the jittered range.

The edge cases need care. A silent bin must come out as exactly zero, where the old marker did that by zeroing its magnitude. The jitter's random draws must cover exactly the same bins in the same order, including bin 0 when the cutoff is zero and bins that are silent. If a silent bin skipped its draw, every later bin would shift, so draws have to happen even for bins that produce nothing. The cutoff bin is clamped to half, and the 10 kHz top is clamped to half and to at least from. Bins above top still get full jitter but no level boost. Bin 0's imaginary slot is packed, so it must end up zero. I also need to check that the interpolation stops four bins short of half as before.

The test pins all of this against an independent reference, polarFilter, written in the old polar style. That reference does the Hann window, the polar FFT, dB with gain, the curve and mask, the jitter with the tonality weight w, a rebuild from cos and sin, and then the same offset removal and 20-sample edge ramps the stage applies. Since the reference is given the stage's window, curve and a GlottalRandom seeded like the stage, any divergence in draw order shows up directly.

The cases are a plain run, the noise mask alone, jitter above a 3 kHz cutoff, jitter from bin 0, and a quiet two-tone source whose in-between bins fall under -120 dB, with jitter from 2 kHz. Tonality cycles through i % 13 so it crosses below 6, the 6–10 ramp, and above 10. The bound is a worst-case error under 1e-6 of the frame's peak, which only float rounding of phase and magnitude can meet.